The chart's axis property object and the internal scale control each keep their own copy of the same axis settings: caption and its placement, colour, decimal places, label type, logarithmic mode, minimum ticks, range, short ticks, inscription and user tick text. Each also carries its own copy of the rules tying them together, such as the decimal-place clamp, what a date/time or time label type does, and when logarithmic mode is allowed. The copies can drift, and passing the settings across is tedious. The axis object should hold these settings in one shared form that the scale can take over whole, under the same rules. Its public properties and starting values must not change.

Today TScaleProps stores each setting in its own private field. The list runs FCaption, FCaptionPosX/Y, FCaptionAlignment, FCaptionAnchor, FColorScale, FDecPlaces, FLogarithmic, FLabelType, FMinTicks, FRangeLow/High, FShortTicks, FScaleInscript and FUserTickText, and a protected FScaleType sits beside them. The setters in the source file hold the rules. SetDecPlaces clamps to -3..12. SetLabelType turns logarithmic off for ftDateTime and forces 4 decimal places for ftTime. SetLogarithmic accepts true only while loading, or when both bounds are at least kLogThreshold and the label type is not ftDateTime. TScale holds a parallel set of fields and its own setters for the same things.

The trouble is duplication. Each class has its own copy of these fields and setters, and the same rules are written twice. Wherever the chart pushes axis settings into its internal scale, it probably does so one property at a time, which needs a look. Any rule fixed in one class and not the other makes the two disagree quietly. TScale's published defaults are literals too, so they can fall out of step with what a new scale actually starts with.

My plan is one plain value type in a header of its own that both classes include. It holds the shared fields and carries the rules as its own methods: a decimal-place setter, a label-type setter, and a logarithmic setter that takes the loading flag as an argument, since only the owner knows it. TScaleProps keeps a single FSettings. Every existing accessor stays as a thin wrapper, so callers see no change, and a const Settings() accessor exposes the whole value for handing to the scale. I consider having the props object point at its TScale, or giving both a shared base class. But TScaleProps is a TPersistent that exists on its own, while TScale is a control. A shared value member is simpler and copies cleanly. Items with object identity or props-only meaning stay where they are: DateFormat, Font, Loading, MinRange, ScalePos and Visible.

Defaults need care. The axis object starts with the range 0..1, the caption on the anchor at 0,0, and scale type sctXT. TScale's published defaults used 4 for the caption position and 100 for RangeHigh, so the type's own defaults are probably those of a new scale. I override only those four fields with designated initializers, listed in declaration order. Every other field must still match the props' old values: alignment taCenter, anchor uaSclTopLft, clBlack, DecPlaces -2, ftNum, non-logarithmic, MinTicks 3, ShortTicks true. FSettings stays protected, as FScaleType was, so SetScaleTypeDirect and any subclass access keep working. kLogThreshold leaves this header. SetRangeLow and SetRangeHigh still use it, so it has to come from the new include. StoreRangeLow/High write straight into the struct, bypassing the rules, as before.

Alongside this, the source file's setters delegate to the struct. The range setters read and write FSettings but still use FMinRange. TScale gets the same member, wrappers, and a bulk SetSettings that applies the single-setter rules. Its published defaults are read from a default-constructed settings value, and the margins get a named constant. The chart code that syncs props to the scale should move to the bulk setter; that still needs a look.

A test should check that a fresh TScaleProps reports exactly its previous starting values. It should check the rules through the wrappers. Decimal places clamp to -3 and 12. ftTime yields 4 places and ftDateTime clears logarithmic mode. Logarithmic(true) is refused when a bound is below the threshold or the type is date/time, unless loading. Finally, Settings() should reflect every wrapper write, so that handing it to a scale reproduces the axis.